In the available-vehicles menu, a vehicle line that is longer than the list is clipped or elided. This happens, for example, when the description or a field runs to fifty characters. The horizontal scroll bar cannot reveal the rest because every row reports the same fixed width. Every line should be readable in full by scrolling sideways. Lines should never be cut short or end in an ellipsis. Short lists should still fill the list's normal width.

Right now the model behind lstRecords, LineModel, answers Qt::SizeHintRole with a fixed QSize(kLineWidth, lineHeight). With uniform item sizes, the view thinks no row is wider than kLineWidth. The horizontal scroll bar therefore has nothing to scroll to, and the delegate elides anything longer. I'll make the reported width depend on the content. When the lines are set, I'll measure the longest one and use the larger of kLineWidth and that width plus a small margin, so short lists keep their normal width. The list is set to Courier New, a fixed-pitch font, so the line with the most characters is also the widest. That lets me measure a single line with horizontalAdvance rather than every line. An empty list falls back to kLineWidth. Both places in FormShow that now call setStringList, the normal path and the partial-read path before rethrowing, need to go through a new setter that takes the list's font metrics. I'll also set the elide mode to ElideNone, and I'll use per-pixel horizontal scrolling so a single wide item scrolls smoothly instead of jumping by whole items. Moving the model into a named planner namespace makes it nameable outside this file.

The test should load one short vehicle and one with a 50-character field. It should check that every row's size hint is at least 910 wide and at least the rendered width of the long line. It should check that the elide mode is ElideNone. It should also wait until the horizontal scroll bar's maximum is above zero.